Every time a merged epoch is collected again, all site-satellite ionosphere tables are copied from the group slots, even when none of those slots has changed since the last merge. These tables are per site and can be large, so repeated collection for successive times does a lot of needless work. Reusing a merged epoch should keep its existing copy while the contributing slots stay the same. The result must still match a merge done from scratch after any change, whether to an item, a slot, the options or the merged epoch itself.

Right now `merge_slot` always walks `site_sv_iono_mask` and `site_sv_iono` of each source slot. For every marked satellite it calls `GnssrSSRGenAddSatSiteSvIono` on the destination, just as it does for orbits, clocks and the other components. A merged epoch reused from the previous `GnssrSSRGenCollectEpoch` therefore gets its whole site ionosphere rebuilt on every call, even when the slots chosen for the new time are the very ones used before. The other components are small per satellite. The site tables hold an item per site, so they dominate the cost and are the part worth skipping.

My plan is to give `merge_slot` a flag that says whether to copy the site ionosphere. When the copy is skipped, the epoch keeps what it already holds. Deciding whether skipping is safe needs some bookkeeping. After a full copy, I record which slots contributed site ionosphere, in merge order, each with its `site_sv_iono_stamp` and its masks. I also record the merged epoch's own stamp. On the next merge I walk the slots again, using the same exclude/include selection and `GnssrSSRGenGetEpoch` lookup, wrapped so that both passes agree. The copy is kept only if the slots that have site ionosphere match the recorded list one for one and the epoch's stamp has not moved.

I could compare the tables by content instead, but that costs about as much as copying them. I could compare slot pointers alone, but the same slot object is refilled with new items. Stamps catch item writes cheaply. I also compare the masks because the block intake seems to drop a component's satellites by clearing masks and bitmaps directly. That path probably does not bump the stamp, so a stamp check alone would miss it.

Several edge cases have to fall back to a full copy. An item added to a slot bumps its stamp. A satellite cleared from a slot's component changes its mask. A different slot of the same time, such as the next slot of a shorter-period group, does not match the recorded source. Options like `net_fixed` can mask satellites out of the merged epoch, so that merge must not leave behind a record claiming the epoch matches its slots. The following merge without those options then has to copy in full again. Anything written straight into the merged epoch changes its stamp and must invalidate the record too. A slot with no site tables, or only empty masks, is simply skipped in the matching.

The changes elsewhere are to thread the flag through `merge_slot`, add the record to the merged epoch, fill it after a full copy and clear it whenever post-processing alters the tables. I still need to check how freeing and resetting the merged epoch treats the record, and that whatever clears the destination before a merge leaves the site tables alone when they are kept.

The test should build two groups that share a satellite, fill tables with gaps in the site bitmaps, and after each step compare the reused merged epoch against a freshly merged one. The comparison covers flag, masks, counts, bitmaps and each item byte by byte, plus a clock mask to confirm the rest still merges. It should count how often the reused epoch's stamp survived. That shows the copy is really kept on unchanged slots, twice at the start and once more at the end, and recopied after each kind of change.